The card-art module mixes two jobs: drawing the cards and icons themselves, and painting the game table's own panels, colours and layout. The table pieces should live apart from the card art, with screens like the winner dialog drawing exactly as before.

Today frmVenceu includes the card-art header only so it can build its background: `Picture = vb::MakePicture(cardart::WinnerPanel(qApp->devicePixelRatio()))`. The winner panel is part of the table's look, like the panel colour that frmVorla's labels use, not card art. Once the table drawing moves into its own module, which I'm calling tableart, this form has to follow. I'm not leaving a forwarding alias in the old header, because that would hide which callers still depend on it. The fix is to swap the include for the table-art header and call `tableart::WinnerPanel` with the same device-pixel-ratio argument.

I'm keeping the panel built eagerly through `MakePicture`. The new lazy picture-source hook belongs to PictureControl, and I'd need to check whether a form's `Picture` goes through that class before using it here. The scale, back colour and label placement stay as they are. I still need to look for any other use of `cardart::` in this form and its header. A check should confirm the dialog still gets a non-null background of the same size at a device-pixel-ratio above one.